When the player loses their last life, the game always restarts the current level from scratch with three lives. That happens even when the current slot has a save. Instead, the game should go back to that save. The level restart should stay only as the fallback for when no save can be loaded.

In HandlePlayerDeath, the last-life branch calls RestartLevel unconditionally. RestartLevel returns early when MayChangeLevel says this step has already changed level. Otherwise it sets lives back to 3 and re-enters the current level. Play never dead-ends, but any progress kept in a save is thrown away. The host interface is gaining a ReloadCurrentSlot hook. It returns false by default and also when there is no slot or the file is missing or refused. The form host forwards it to RestartFromSave, the same reload as "Начать заново".

So the last-life branch should try the host's reload first and restart the level only when that returns false. Doing it through the host keeps disk and GUI work out of the play step, and the default false means hosts without saves behave as they do now. The RestartLevel comment needs to say it applies when there is no save. Tests should cover two cases: a host returning true skips RestartLevel, so lives and level are untouched by the step, and a host returning false still restarts with three lives.